The analyze command does not treat an unsuitable contacts file the way the import commands are meant to. It goes straight to choosing and reading the file, where it should refuse it and report a path error. Its report also only knows "vcard" or "csv" as the format, even though the file may be read in some other way. And it still calls the session's analysis in the old style, with result pointers. Analyze should refuse such files like import does, name the format the file was actually read as, and keep its mapping result accurate.

Today Analyze calls session.SetCSVFile on the first file without any check. It then calls session.Analyse with pointers that the analysis writes into. The mapping pointer goes in whenever report.nMappingResult is 0, and that probably also holds when no mapping was given at all. The report's format is a two-way choice based on session.IsVCard(). The session is moving to an analysis that returns everything it found, and one call on the owner's thread takes that over. So the pointer form no longer exists, and Analyze has to follow.

Before choosing the file, I run it through the same refusal check that import preparation uses, under the name "analyze". A refused file leaves nResult at CSV_ERR_CSV_PATH and the CSV state unchosen, so no analysis runs. After Analyse I copy nAnalysisResult into the report, then hand the outcome to ApplyAnalysis with std::move, which needs <utility>. I take the outcome's mapping result only when report.bMapping is set and the mapping path was accepted. The outcome's nMappingResult is CSV_ERR_MAPPING_PATH whenever no mapping was chosen, so without that guard a run with no map would report a mapping error. For the format I ask the parser's reader for FormatName(). This code only runs after a successful analysis, and I expect a reader to exist then, but that still needs a look.

Tests should pin these cases. A refused file gives a path error and no analysis. A run without a map shows no mapping error. A bad mapping path keeps CSV_ERR_MAPPING_PATH. The format field carries the reader's name for both CSV and vCard input.